Trigger registers (the 4-byte registers whose value is a source's state) are a separate register type today. They compute their value directly, so sinks never hear of a controller's or user set's access to them the way they do for other custom registers. The fix should make them ordinary custom registers, so that reads and writes run through the same sink notifications and refusals. The binding also needs to be told when a register is destroyed, so it can drop anything it holds for that register.

A custom register keeps its content in mBytes, with mAccepted and the mContentWrite/mAcceptedWrite counters tracking which write owns it. Its read and write call the sinks around that content. The trigger register is a separate IZuRegister with a getter and a setter, so it never gets that sink path. Rather than copy the notification logic into it, I want CustomRegister to hold an optional RegisterValue that owns the real value. Before a read, refresh loads the value into the 4 bytes, unless a write is still under way (mContentWrite != mAcceptedWrite). A read from inside the register's own notification skips the refresh, so a PreWrite sink sees the new bytes. After the sinks accept a write, keep hands the bytes to store. If a later write already owns the content, keep returns OK and lets that write do the handing over. A refusal from store, or an exception from it, goes through settle(false), so the register keeps its old bytes just as it does when a sink refuses. The path where the gate is closed, or where we are inside our own notification, must also go through keep, not settle(true) straight away. The trigger side then becomes a thin TriggerValue bound to load and store functions.

For the gone-hook, the destructor calls an atomic function pointer, and the binding sets it through SetRegisterGoneHook. Tests should check four things: a read reflects a state change made outside the register; a store refusal fails the write and the bytes are unchanged; an exception in store rolls the write back; and the hook fires with the register's pointer when the register is destroyed.